ChooseFile can leak a directory descriptor. Once it opens the log area directory for a relative or empty name, any early return before the end of the function leaves that descriptor open with nothing referring to it. Repeated attempts that fail this way pile up open descriptors. The descriptor should be released on every path, whether ChooseFile succeeds or fails.

Today ChooseFile opens the log area through FileOpenSafeDir into a local, areaFd. Only at the very end does it either move areaFd into o.dirFd, when the chosen name lands in the area itself, or close it. Any failure return between the open and that final block drops areaFd on the floor. The code in between works out the file name parts and can probably bail out. So the fix is to make the output own the descriptor from the moment it is opened. I store it straight into o.dirFd, and I expect the output's cleanup to close it whatever happens. I still need to confirm that LogFileOutput really closes dirFd when it is reset or destroyed, and that it starts at -1 when needDir is false. The alternative, closing areaFd by hand before each early return, is fragile. It breaks again the next time someone adds a return.

At the end I set checkedDir outright, to needDir && dirPath == dir, instead of setting it only on the success branch. When it is false I close o.dirFd and reset it to -1, so the output never keeps an unchecked descriptor or closes it twice. A test should push ChooseFile down a failing path after the area opens and check that no descriptor leaks. It should also cover both outcomes at the end: an in-area name keeps a valid dirFd with checkedDir true, and an explicit other directory leaves dirFd at -1.